The branch index in the network model keeps its own copy of both end node ids for every branch, even though each branch already holds those ids. At a hundred thousand elements that doubles the string storage for branch ends and makes the index heavier than it needs to be. Looking up a branch by its from/to ids should work as it does now, but the index should hold nothing except a reference to the branch, with the ends read from the branch itself. Adding, finding and deleting branches must all keep working.

Today `branchesByEnds_` is a `VexFlatHashMap` keyed by a `BranchEnds` struct that holds two `VexUnicodeString`s. `AddBranch` builds that key from `From()` and `To()` and stores the branch pointer as the value. `FindBranch` builds a temporary key to look up, and `DeleteBranch` erases by a rebuilt key. Every entry therefore duplicates strings the branch already owns. I want a `VexFlatHashSet<VexGrdBranch*>` whose hash functor reads the ends through the pointer. Then insert and erase work on the pointer alone, and the ends are stored only once.

The hard part is lookup. I have two strings and no branch, so a plain `Find` on the set cannot be used. I could build a temporary branch to probe with, but that is clumsy and allocates. Instead I give the flat map a lookup that takes a precomputed hash and a predicate. The set then exposes `FindBy`. I split the hash into a static `BranchEndsHash::Of(from, to)` so the functor and `FindBranch` use the same formula. If they ever differ, every lookup misses. Erasing by pointer hashes through `From()` and `To()` again, so a branch's ends must not change while it sits in the index. I should check that nothing renames ends in place without re-indexing. Parallel branches with identical ends change meaning. Before, a second one overwrote the first's value, and deleting either erased the shared entry. Now both are distinct keys, and `FindBranch` returns whichever the probe meets first. Callers of `FindBranch` probably need a look to confirm that is acceptable.

The test should use a set of pointers to strings whose hash goes through the text, with the crowded hash so probe chains are long. It should erase every other key and then look each one up using a different string with the same text. That pins down that matching goes through the pointee, not pointer identity, and that erasures don't break the probe chains. It should also check a missing text comes back null.